When a send is running and its progress dialog appears, the keyboard stays on the main window unless a window manager hands it over, so Space, Return or Escape do not reach Annuleren. Pressing Annuleren during the send's wait only marks the dialog as stopped. The transfer carries on until the server answers, and the program stays blocked the whole time. The user must be able to stop a send at once, by keyboard, click or the close box, even if they pressed Annuleren while the message was still being made. When the dialog ends, the keyboard should go back to where it was.

Today the factory's progress dialog shows, and WaitForSendThread waits on the send while the dialog stays responsive. The dialog probably does not ask for the keyboard itself. Under a bare X server with the pointer parked off every window, no window manager gives it focus, so keys still go to the main window's field. Annuleren sets the dialog's model to cancelled, and a run reads that later. The SendWait the factory holds is never told, so a send the server keeps open holds the user until it finishes.

I see two fixes. First, the dialog takes focus onto its Cancel button as it shows, and when its run ends it gives focus back to the main window if the dialog had it. Second, a user stop during the wait calls Stop on the SendWait the factory is waiting on. Stop closes the transfer, and the finish wake-up then ends the wait normally. One alternative is to leave the send running and stop waiting for it. I reject that because it would leave a transfer alive behind a closed dialog. Forcing the main window inactive and hoping the window manager moves focus would not work without one.

Timing is the main edge case. If Annuleren was pressed before the wait began, while the message was being made, the wait must stop the send as soon as it starts. It must stop it exactly once, not once at the start and again on a later click. After the wait is over, Annuleren has no send to stop and must do nothing to it. All five ways of stopping must reach the same path: Space and Return on the focused button, Escape, a mouse click, and closing the window. The main window must stay enabled after the stop.

The focus hand-back changes an existing expectation. In AfterTheSendsWaitTheFocusIsWhereItWas the dialog now holds the keyboard until its run destroys it. So the test keeps a reference from Made, destroys it through ProgressDialogImp, and only then expects the main window and field to have focus again. The send-run tests use a factory that calls SetStopped on the current progress dialog and then wait.Stop(), and the web-client tests use one that calls wait.Stop(). They check that a held request really ends, and that a stop arriving after the whole answer does no harm. Those tests go with this change, and I still need to check that the real clients react to Stop the way they assume.

For the tests I need a send the test can hold open: a SendWait whose WaitFor reports whether it was stopped, and whose Stop counts the calls and fires the stored finish callback. It also needs a timer that finishes it after a while, so a broken build fails instead of hanging. One test checks that the dialog becomes active with focus on CancelButton and that Main is not active, and that focus returns to the field after Destroy. A parameterised test runs each stop way from a CallAfter inside the wait. It records that the dialog had the keyboard first, then checks that the send was stopped, the model is cancelled, and Main is enabled. A last test stops the dialog before the wait, then checks that stops equals 1 and stays 1 after a further click.

The parameterised test needs readable names, so I give StopWay a PrintTo and a name generator. That also needs the string include, and the file's top comment should mention the stop and the keyboard.